This program ignores the "ThreadBlock" init setting, so users cannot choose how many blocks of one file move at once, though the other program honours it. It should read "ThreadBlock" the same way, from 1 to the shared thread limit of 10, defaulting to 1. Both programs should keep the same limit and rules.

Right now this file's settings table has no "ThreadBlock" row, so the key is never read here. The file also has its own `kMaxThreads = 10`, and the other program has a second copy of that constant plus its own hand-written "ThreadBlock" row (default 3, range 1..kMaxThreads, writing `m_threadBlock`). Copying that row into this file would give two copies of the same entry and two limits that could drift apart. Instead I'm moving `kMaxThreads` into the engine next to the other shared init settings, along with one templated entry that builds the "ThreadBlock" row and takes only the default. Both tables then use it, and both files drop their local constant for `using engine::kMaxThreads`. Any other use of `kMaxThreads` in this file, such as other count rows, still resolves and keeps the value 10.

The template writes to `c.m_threadBlock`, so I have to check that this program's `AppConfig` has that member as an int. I set this program's default to 1, which probably matches how it behaves today when nothing is read, while the other program keeps 3. A test should check that an absent key gives 1 here and 3 there, that 1 and 10 are accepted, and that 0 and 11 get whatever the table normally does with out-of-range integers.